Several benchmarks each define their own do-nothing HandOver stub, and several tests and a fuzzer each define their own chunked ByteSource, as near-identical copies. Each double should live in one shared place so the copies cannot drift apart and new benchmarks or tests can reuse them.

This menu benchmark defines an anonymous-namespace NoHandOver that overrides showMenu, setGameLvl, openGame and ProgramExit with empty bodies. The intro benchmark carries the same struct word for word. I'm moving it into a shared benchmark header as dv::bench::NoHandOver and including that header from both files. I'm placing it in a named namespace rather than leaving it anonymous in a header, because then each benchmark that includes it uses the same type. The change here is just the include plus the qualified name at the one declaration in BM_MenuTick. Nothing else in the tick loop changes.

The same cleanup applies to PieceSource. The test copy held a std::string and the fuzzer copy held a std::string_view. The shared version takes a std::string, so the fuzzer now builds a string from its bytes. Both benchmarks should still build and run with the stub having no effect.